Feeding an already-sealed image back in as the loader when making another sealed image currently goes through without complaint, which is almost always a mistake. Such a request should be refused with a clear reason, unless the user explicitly says they mean to reseal.

Today make_image_quietly reads whatever file sits at input into ImageBuffer and builds the image exactly as make_image does. It never asks whether that file is itself a finished image of the sealed kind, so an image can end up wrapped inside another one. I want the refusal to live in make_image_quietly rather than in each caller. That keeps one place that decides, and the failure comes back through the existing contract: -1 with *reason set. Refusing outright would block people who really do intend to reseal, so the call takes an explicit bool reseal that lets them through. I am not going to guess the intent from the mode or the file name.

Every caller of make_image_quietly has to pass the new argument. Probably a user-facing option needs to feed it, and I still need to check how an existing sealed image is recognised in the loader bytes. Only the case of a sealed image given as the loader of a sealed one is refused, so other modes and plain loaders should behave as before. Tests should cover four cases: a sealed image given as the loader for a sealed one fails with a non-empty reason when reseal is false; the same input succeeds when reseal is true; an ordinary loader is unaffected either way; other modes are unaffected either way.